Clicking an event on the score statistics page is slow. Today one click costs several separate database round trips: one for the event's groups, one each for its designated units and schools, one for the event's definition, and one for the result rows. The page should fetch everything a click needs in a single round trip so that picking an event feels immediate. The lists and grid should look exactly as they do now.

Right now RefreshResultsGrid clears the grid and calls ReadEventDefinition. From the definition's raw score count it builds a column list, and only then runs ResultsRowsSql with DbSelect. The rows query depends on the definition's counts, so the two queries have to run in sequence. The page's click handler also reads the groups, designated units and schools with their own queries. To batch all of them, the rows query must not depend on the definition. So I'll ask for every score column a row can hold: cj1 to cj10 and cj11 to cj16, via ResultsScoreColumnList(10, 6). Each column needed for display is then picked out by index.

I'll split the grid function in two. ShowResultsGrid takes an already-read definition and rows. RefreshResultsGrid becomes a batch of EventDefinitionQuery and the all-columns statement, followed by a call to ShowResultsGrid. That leaves the handler free to fold the lists into the same batch. The edge cases stay as they are. If the event has no usable raw count, or the rows query failed, only the headings are shown. ResultsMaskEntryNumber is written only when the event was found. Tests should check that an event with fewer raw scores shows just its own columns even though all of them were fetched. They should also check that a failed rows read leaves the headings only, and that the three counts land in the selection.